The route editor only lets a route be typed as intersection points (交点). Users who design or receive alignments as a sequence of elements (lines, circular curves, spirals) have no way to enter them. They need an element table whose rows are checked and flagged like the other tables, with no spurious warnings on the table not in use.

Today jdProblems returns empty notes only when the document is empty. Otherwise it maps every route check onto JD rows through routeProblems with jdRowOfCheck. The panel is gaining an element tab backed by a RouteTableModel over elementsTable(), and that model needs its own problems function. A route is either by JDs or by elements, and document.route().byElements() tells which. So each table should report problems only when it is the one in use. The other table gets a vector of empty strings sized to its row count. Otherwise element-route checks would be pinned onto JD rows, or the reverse.

So jdProblems also bails out when byElements() is true. The new elementProblems mirrors it: empty notes unless by elements, then routeProblems with elementRowOfCheck. That mapping and elementsTable come from session/element_columns.h, so I include it here. I also declare the function in the header. A test should pin down three things: a JD route leaves element notes blank, an elements route leaves JD notes blank, and each returned vector's size matches its table's row count.